Remote clients can run task operations on the app controller, but there is no way to collect crash logs remotely. Operators need crash logs gathered and reported through the same remote operation tree, tagged with the host name, so failures can be diagnosed without visiting the machine.

Right now addRemoteOperations registers the task operations on m_root only when m_tasks exists, and nothing else there deals with crash logs. The new crash-log component probably needs the task runner, the registry and m_center, plus a few things only the controller can provide: the host name from ZDClientPreferences, a way to clear m_processingCancelled before a run starts, and a way to turn a path into a crash-log entry through m_logs->fcsCrashLog. Rather than make the component depend on AppController or on the logs class directly, I pass these in as a small set of callbacks, which keeps it testable with fakes.

The component depends on m_tasks, so I create it under the same null check and parent it to the controller for lifetime. I am assuming m_logs is non-null whenever m_tasks is; that still needs a look. Tests should check that the operations are registered when tasks exist, are absent when they do not, and that each callback is called.